When a backup fails, the operator cannot tell what went wrong or which file it was. The report should name the chosen file, with native separators, and give the cause in Chinese. Causes include a missing folder (or a plain file where the folder should be), a folder that already has the chosen name, and a full disk. A failed backup must leave nothing behind. The backup and restore file dialogs should also label their files the same way, in Chinese, as "备份文件 (*.HCB)", not with an English label. Operators work in Chinese and need to act on these messages.

Today BackupDatabase returns an empty string on success and some non-empty text on failure. The existing test only checks that the text is not empty, so the wording is never pinned. The result is probably a generic refusal that says neither where the copy was meant to go nor why it could not be written. On the dialog side, the open-dialog test in the Qt-Chinese suite used the filter "HCBck file (*.HCB)". That is an English label in a dialog that otherwise speaks Chinese, and the backup and restore dialogs may not even share one label.

I want a single sentence shape, "无法保存文件 %1: %2". The first argument is the target through QDir::toNativeSeparators, and the second is a short Chinese cause. The backup entry then puts its own heading "备份不成功！" on a line above it. Keeping the refusal inside BackupDatabase means the entry only adds its heading and never has to work out the cause itself. Other callers of BackupDatabase probably benefit too, though that still needs a look.

The causes need care when I classify them. A missing parent folder and a regular file standing where the folder should be both read as "文件夹不存在". From the operator's side, both mean there is no folder to save into, and splitting them would only add a message nobody can act on differently. A directory already occupying the chosen name gets "同名的文件夹已存在". It must be checked before any attempt to write, or the write error would hide it. A full disk gets "磁盘空间不足". I cannot fill a real disk in a test, so I run the backup in its own process under a 16 KiB file-size limit. That makes the write fail with EFBIG rather than ENOSPC, so the code must map that failure, and not just any write error, to the disk-space cause. After that run, the folder must hold only "folder.HCB" and "plain". No partial copy and no temporary or hidden file may survive under any name, which means the cleanup path must run even when the write is cut short.

For the dialogs, I want both the backup save dialog and the restore open dialog to carry exactly one name filter, "备份文件 (*.HCB)". The file-type combo Qt shows should display the same text. The Qt-Chinese open-dialog test should use that string too, so the suites agree on it.

The tests pin this down as follows. A table of the three path cases checks the exact refusal text for each, with SCOPED_TRACE naming the case. The size-limited run must finish and report the disk-space refusal. After that, the folder listing must be exact, including hidden entries. Scripting a file name and one mbOk through the seam lets NBackupClick run against the missing folder, and the last shown text must be the heading plus the refusal.

The dialog test is a second piece. The questions stay scripted while the file dialogs are Qt's real ones through TWidgetMsgSeam. Qt's translations are installed and removed again by a scope guard that deletes the "QtTranslations" translator. A modal script catches each QFileDialog, records nameFilters and the "fileTypeCombo" text, saves a picture, and rejects. Rejecting the restore dialog must make NRestoreClick return false. Both recorded lists must equal two copies of the Chinese filter.